The dialog tests each carry their own copies of the same setup. This test file polls for the import preview with a private timer helper, installs Chinese only when a row asks for it, and repeats the combo-and-button steps that open a virtual scale's port. Other test files repeat those port-opening steps too. One copy checks the button caption against a hard-coded English string, so it would break under a translated UI. I want these test files to share one way to open a port, drive a modal and pick the UI language. That way tests stay short and behave the same in English and Chinese.

Today the import test in this file defines `OnNextModal`. It starts a `QTimer` at 20 ms, waits until `QApplication::activeModalWidget()` is a `QDialog`, then runs the action. The action must end the dialog itself, so the preview lambda calls `import->click()` or `preview->reject()`. The language comes from `if (chinese) Language::Install(...)`, so an English data row does nothing and keeps whatever the previous row installed. The upload test fills `portCombo`, clicks `openButton` and then waits up to 2000 ms for `uploadButton` to become enabled. Another test file waits for `autoReadCheck` the same way. A third has a private `OpenOn` that compares the button text with the literal "Cl&ose port".

The real problem is duplication, and it has already drifted. Three files open a port in two different ways with two different "it's open" conditions. The one that checks the caption only works in English. The modal helper is private to this file, and the language choice depends on row order. I'd like these to be common test support, not copies.

`OpenOn` moves into the shared dialog-support header, and `sim/VirtualScale.h` is included there. It takes a `QWidget&` and a const `VirtualScale&`. It compares against `QCoreApplication::translate("ScaleMainDialog", "Cl&ose port")`, so it holds when the Chinese translation is installed. I wait on the caption rather than on some other control becoming enabled, because the caption says directly that the link opened. The callers then assert the control they need with a plain `QVERIFY`. For the modal I use `WhenModalShows`, which takes a `QWidget*`, and for the language I use `InstallLanguage(chinese)`. Both come from the support headers; this file includes `support/Languages.h` and no longer includes the simulator header directly. I chose to move `OpenOn` into the header because a second local copy would soon differ from the first again.

One edge case is the preview lambda when the row should not be accepted or Import is disabled. It no longer calls `reject()`, so `WhenModalShows` has to close a modal the action leaves open, as Cancel would. Otherwise `ImportCsvFile` would block. I need to confirm that in the helper, and I note it at the click. The English row also depends on `InstallLanguage(false)` really resetting to English, not leaving it unchanged; that needs checking in the helper too. The other test files using `OpenOn` must drop their local copy or inline steps and include the shared header.

The tests should pin down the following. With the row's language installed, the preview table and skip checkbox show the expected cells. Import enables only when it should. Rejecting closes the preview without importing. In the upload test, `OpenOn` succeeds, `uploadButton` is enabled right away, and the scale receives its commands. Running the Chinese row first must not change the English row's result.